If the 10 start-up sweeps in init stop on a collapsed flow (a state that is not finite, or a meridional velocity that is not positive), the run does not report it as the fatal no-solution error. Such a stop should end the run with that error after its outputs are written, the same as a bad final state does.

Today solution_fault is documented as set only by run, when the final state after the 100 full-equilibrium sweeps is not finite or has a meridional velocity that is not positive. The 10 start-up sweeps in init say nothing about what happens if they stop on such a state. So a collapse during start-up probably either goes unreported or leads run to sweep on from a broken field. I want init to record that stop in solution_fault, and run to do nothing when a fault is already set. That way the existing path, outputs first and then the fatal error, handles it unchanged. I prefer this to adding a second error path out of init.

The comments on solution_fault, init and run need updating to match. The sweep code itself still needs a look, to confirm where the stop is detected and with what message. A test should force a collapse during start-up and check three things: the run ends with the fault after writing outputs, no equilibrium sweeps run, and a normal start-up still leaves solution_fault empty until the final check.